When a filter runs in a separate worker process, the worker only starts mapping the shared source pixels and the memory for its result once the run request comes in. Mapping fresh memory costs about as much as a filter's pass over it. That time should overlap the host's own work, such as decoding the image, so that each run finishes sooner.

Today AddonWorker::Run hands the worker a descriptor for the shared pixels only at run time. The worker then maps the source, and the memory for the result, on the critical path. Mapping fresh memory into a process costs roughly a filter pass, and the host has usually allocated the bitmap long before, while it decodes into it. I want a Prepare(const BBitmap&) on AddonWorker, declared next to the Run variants. It sends a read-only descriptor with a prepare message. When the memory pool can lend a spare block of the same size, it also sends that block so the result can be mapped ahead. The worker's main loop prefetches both and never replies.

A Prepare that blocks the caller or reports failure would defeat the point. So Prepare waits for nothing. It returns quietly when the bitmap is not shared or the worker is not alive. The descriptor-opening code in _Run can move into a helper so that both paths use it. AddonWorkers also needs to set aside the prepared worker for the calling thread, because a later Run has to reach that same worker. The test should fill the source only after Prepare and check that the remote result matches the local filter. It should also prepare one source and then run on another, and check that the run uses the other.